On Windows, the file host has three gaps. Making a dated folder never reports failure, so a missing parent or a file with that name goes unnoticed. A source changed between search and open is copied without a check. A write that accepts no bytes has no test. All three should report a clear error.

Today the Windows host's MakeDirectory returns void and calls _mkdir, throwing away every failure. I want it to return bool and use CreateDirectoryA. When the error is ERROR_ALREADY_EXISTS, I check with GetFileAttributesA whether the thing there is really a folder. If it is, that counts as success. If it is a file, it fails with ERROR_ALREADY_EXISTS. Any other error fails with its own code. I won't flush the folder separately, because NTFS journals the new entry, so a short header comment covers it.

For IsFoundFile, a search gives no file index on Windows, so I compare the entry's size with the size noted for the open source. A mismatch fails with kSourceChanged. Entries that aren't files pass, and an unknown handle gives ERROR_INVALID_HANDLE.

To test the zero-byte write guard, I move the raw WriteFile call into a protected virtual WriteOnce. A test subclass can then return zero written, and Write must fail with ERROR_WRITE_FAULT rather than loop. Tests should also cover each MakeDirectory case with its LastError, and a grown file failing IsFoundFile.